After an effect has drawn, its vertex and index buffers stay bound to the Direct3D device even once the effect releases them. The device's references keep those default-pool buffers alive, so a later device reset fails. A reset after a draw should succeed and the effect should rebuild afterwards. Releasing an effect whose device channel is already gone must also still work.

Today ShaderEffect::ReleaseBuffers only calls ReleaseCom on vertexBuffer and indexBuffer. In Direct3D 8 a buffer set with SetStreamSource or SetIndices is referenced by the device, so dropping our own reference does not free it. A default-pool buffer that is still alive blocks Reset. The fix is to take our buffers off the device before releasing them. I walk the streams, calling GetStreamSource until it fails, and clear only the slots that hold our vertexBuffer. I do the same for GetIndices and indexBuffer. Both getters AddRef what they return, so each non-null result must be released. I don't blindly clear stream 0 and the indices, because that would undo other effects' bindings and would miss other streams.

Two guards are needed. The work is skipped when Direct3DDevice() returns null, which probably happens after the device channel is deleted. It is also skipped when we hold no buffers. One test should reset after a draw, check that stream 0 is empty, and confirm the effect is created and renders a second time. A second test should delete the device, then draw and release without touching it.